Today the host accepts any reply size a plugin reports and allocates that much memory before fetching the reply. One bad or hostile size, or many large unread replies at once, can exhaust the host's memory. The host should refuse oversized replies. Reply memory should also count toward the limit already applied to request bodies.

Right now ProcessCommand runs the plugin's size query and then does Reply.assign(replySize, '\0') with no upper bound on the size. The only questions it asks are whether the query failed and whether the size is above zero. Request bodies already go through a shared held-bytes budget and get a 503 when it is full. Replies bypass that budget, so a burst of large replies that clients leave unread is unbounded. The plugin's size is just a claim, so I need to check it before anything is allocated.

I'm adding an optional room parameter that defaults to nullptr, which keeps existing callers working. Without a room, I compare against the fixed per-reply maximum. With a room, I compare against its MaxBytes, and if the size is within bounds I also call Take on it. Either refusal returns false and nothing is fetched. The size check logs an error with the reported size and the bound. A zero-size reply takes nothing from the room.

Tests should pin down these cases: an oversized reply is refused, a reply the room cannot take is refused, and neither one leaves held bytes behind.